The C++ sources follow no consistent layout for short code. Some one-statement function bodies and some guard clauses such as early returns, `continue`s and one-line loops sit on the same line as their signature or condition, while similar code nearby is spread over several lines. The mix makes the code harder to scan, hides control flow, and causes whitespace-only noise when people reformat by hand. I want one uniform layout across the value-text helpers, the data, project and memo classes, and their tests, with no change in behaviour.

The value-text helpers put short code on one line in many places. `IsDigit`, `FromInt`, `FromBool` and `FromDate` each have a body of a single return statement written on the same line as the signature. The blank-skipping loop in `LeadingNumber` is one line. The guards in `FromFont`, `ToInt`, `ToBool`, `ToFont`, `ToPen` and `Same` each put the `if` and its `return` together. Longer functions in the same file, such as `FromColour`, already put the body on its own line, so the file mixes two styles. The other sources I am touching have the same mix: `CData`, `CProject`, `CMemo` and the row-search helpers.

The fix I want is the layout a formatter gives when short functions, short `if` statements and short loops may not stay on one line. Each single-statement body goes on its own indented line under its signature, condition or loop header. Statements over the line length wrap, such as the long `EXPECT_TRUE` in the date-equality test and the initializer list in the `CProject` constructor. I apply this rule to every file in scope at once, so the codebase does not end up half-converted and later edits do not bring stray whitespace changes.

The code offers another option: wrap every single-statement `if` body in braces, as the multi-line blocks already are. I am not doing that. Braces add tokens, and then the change is no longer pure layout. A reviewer could not confirm it by checking that only whitespace moved. Without braces, the token stream of every function stays identical, which is the point of a style-only pass.

Because only whitespace moves, the thing to check is that no control-flow grouping changes. Every converted `if` has exactly one statement and no `else`, so there is no dangling-else risk. The bodies that move to their own line are a single `return`, `continue`, assignment, increment or call. The loop in `LeadingNumber` still covers only `++pos`, and the next statement, the declaration of `negative`, stays outside it at the outer indent. The comment above `LeadingNumber` and the comment inside `CollectProperties` do not move relative to their code. The returned expressions stay the same, including the string concatenation in `FromFont`, the `Atoi` splits in `ToFont` and `ToPen`, and the `GetDays` comparison in `Same`.

Other files follow the same rule in the same pass. The memo setters and `CopyFrom` change, as do the `Apply` template and `Assign`, the parameter and property accessors in `CData`, and the recursive row finders and `TrimBlanks` in the project code. The test file only changes where a line is too long. I should also look for any other sources in the project that still use one-line bodies, and probably convert them too, so the style is truly uniform.

No new test is needed, because behaviour does not change. The existing `ValueText` tests should pass untouched apart from the rewrapped assertion. These include the date-equality checks for null and invalid dates and the alignment normalisation tests. The main guard against drift is running the formatter in check mode, so a later edit that puts a body back on one line gets flagged. A build with the existing tests confirms that nothing changed beyond layout.